When a broadcast finds a client whose send queue would overflow, the queue code closes the connection by itself, while the server only logs the "disconnecting" error afterwards. Closing and logging should be one server-side action for broadcasts, with direct writes still closing stalled connections.

Today `TcpConnection::queue` calls `Abort()` on overflow before it returns `Outcome::Overflow`. Both `WriteLines` and `Enqueue` therefore close the connection as a side effect. `TcpServer::BroadcastLines` then only logs `kDropped` at "  ERROR". The close happens deep in the queueing code, and the log that claims "so disconnecting" is a separate step in another place. I want `queue` to report the overflow and nothing more. `WriteLines` then aborts before it throws `ESendStalled`, so direct writers still see a closed connection. `BroadcastLines` hands the connection to a server helper, `dropStalled`, which should both log and close it. The header comments for `WriteLn` and `Enqueue` need updating to say who closes the connection now.

The broadcast test currently checks for the error log as soon as the broadcaster joins, and only then waits for `ConnectionCount()` to reach 1. Once the server owns the drop, the test should not depend on how the log and the close are ordered inside that path. I will wait for the count to settle first, then assert the log line, and keep the checks that the stuck client gets closed and the worst latency stays under 2s.